When the console runs on several ports, the exit code of the whole falls short. An upgrade that was not confirmed counts as a plain failure (1) when it should stay 4. A run where every instrument was already current ends 0 when it should end 3. Meanwhile a single port follows its own separate path, so one port and several can disagree about what the same outcome means. One rule is wanted for both cases. A refused argument, such as a bad trace file, should give 2. Scripts need to read the exit code the same way however many ports were named.

Today SeveralPortsExitCode works in three steps. A signal gives 128 + n. If no run answered it returns 2, where answered means the run was not silent and its outcome was not NoPort. If any run failed it returns 1, otherwise 0. Failed excludes NoInstrument and treats every exit other than success or NothingToUpgrade as a failure. That puts NotConfirmed (4) into the 1 bucket. A run of all-current ports also collapses into 0. The one-port path does not go through this function, so its codes are decided elsewhere.

The console run is becoming a single class that handles one port or several, with `several_` choosing between the tagged view and the plain one. Because of that, the exit rule should be shared as well. I'm renaming the function to ConsoleExitCode and widening it so a one-element vector gives what a lone run would have given. The tie-breaking order is a precedence I'm choosing here. Signal comes first. Then a refused argument (outcome BadArguments) gives kExitUsage. Then nothing answered gives 2, then any failure gives 1, then any not-confirmed gives 4. After that, if every run is current or didn't answer, the result is 3. Otherwise it is 0. A failure beating not-confirmed seems right because failure is the worse news. Not-confirmed beating "current" makes sense because something was attempted. Refused has to be excluded from Answered. Otherwise a refused run with a nonzero code would count as answered and might be classed as failed.

Edge cases. A port of "all" with no instrument is marked silent, so mixing it with a current run should still give 3 and not 0. That is why the all-current check treats unanswered runs as acceptable. A named port that is silent now ends with exit 2 rather than 1, per the HeadlessSession change: silence at the first question means no instrument. Failed still catches it, because its outcome is NoConnection, not NoInstrument, and its code is nonzero. So a silent named port next to a success still makes the whole 1. A single silent port answers nothing, so it gives 2 before the failure check runs. A single stopped run takes its code from the signal.

Beyond this function, the header comment has to describe the shared rule and its order. The ConsoleRun caller has to build a summary for the single-port run too. The tests here need the rename, changes to some existing cases and new cases.

The test should pin the precedence. All current gives 3, and current plus no instrument also gives 3. NotConfirmed together with InstrumentFailed gives 1, while Succeeded with NotConfirmed gives 4. Silent runs now carry exit 2 in the fixtures. Then a set of one-port cases: upgraded, identified, current, wrong model, not confirmed, silent, no port, a refused trace file and a stop by signal 2. Each should give exactly what the one-port path is meant to give.